The check for whether two names refer to the same file (same volume and index, whatever link, "..", or case hides it) exists only as a private helper in this file. Its comparison is repeated elsewhere. Other code needs this check too, so it should live in one shared place.

Right now this file holds a static `same_file` that calls `identify` and compares the volume serial number and both halves of the file index against a given `BY_HANDLE_FILE_INFORMATION`. `unchanged` in the file that defines `identify` repeats that same three-field comparison inline before it checks size and last write time. I want the identity rule written once. So I move it next to `identify`: a small helper compares two information blocks, `same_file` uses it, and `unchanged` uses it too. Then I declare `same_file` in the header beside `identify` and `unchanged`. Keeping a private copy here would let the two definitions drift apart.

`log_is_input` and any other callers in this file probably still call `same_file` under the same name and signature, so they only need the header, which I should confirm is included. A test should pin down that a file named through a different case or through ".." still counts as the same file. A file that does not exist must return 0. `unchanged` should behave exactly as before.